When the disk is full, every save fails the same way, and the log fills with the same failure line again and again. A state's own "not written" line gets repeated after each one. A repeated failure should be logged once until a save succeeds. A different file or a different reason should still be reported. Start-up should also report when the save folder lacks room for one full save, not only when it cannot be written at all.

Right now hxWriteSaveFile calls hxLogStub at every failure point: a missing payload, a checked payload that is too large, a failure writing the temporary file, a refusal of the current copy, and a failed rename. It logs each one every time. A full disk therefore produces one identical line per save attempt. Callers such as the states may also add their own line on top. My plan is to send these lines through a small fail() helper. It formats the line and logs it only if a failure memo reports it as new. The key is the formatted line itself, which makes "same file, same reason" exact without extra bookkeeping. Any write that goes through should clear the memo, so the next failure counts as news. I also expose hxSaveFailureSaid() so a caller can stay quiet when the writer did. A line too long for the memo is always logged.

For start-up, checking write permission is not enough, because a writable folder can still have no room. hxProbeSaveFolder writes a file the size of the largest save, game.sav's payload plus framing, and syncs it. It then removes the file whatever happened and returns the system's reason on failure. A static_assert keeps hxSaveFileLargest tied to sizeof(hxSaveGame). Tests should cover these cases: the same file and reason failing at a different step stays silent, a different file or reason is logged, a good write resets the memo, and the last good copy survives.